Importing a plain-text diary export a second time adds every entry again, so the diary fills with duplicates. Re-importing should add only the entries the diary does not already hold. When nothing new is found, the status should say so plainly.

Right now DiaryWindowLogic::importFile parses the file with ImportTextFile, saves the current entry, and passes every parsed entry to m_store.saveAll. It then returns the number of parsed entries. Nothing compares the file against what the diary already holds, so importing the same export twice duplicates all of it. The de-duplication belongs in the store, which knows the existing rows. I plan to have the store import only the missing entries and report how many it added, or a negative count with its message. The reload, relist and listChanged signal should then run only when something was actually added. I am separating the saveCurrent failure, which reports m_saveError, from the store failure, which reports m_store.message(). How the store decides that two entries are the same still needs a careful look.

In DiaryWindow::importEntries, a result of zero now means everything was already present, not that the file was empty, so the status text needs new wording. The header comment on importFile should also describe the new meaning of the return value. The existing export/import test then pins the behaviour down: the first import returns 2 and a second import of the same file returns 0. The listed titles stay the same, and the selected entry still shows the unsaved text that was exported.